Two problems with the "already exists, replace it?" question. First, it is not treated as the notice on screen, so other notices can open on top of it. It also stays open after the connection ends, even though it asks about a start that can no longer happen. It should hold the notice place: other notices wait or are dropped, and the connection's end closes it unanswered and then shows alone. Second, after declining to replace a snapshot, the operator has no way to give up. An empty name or Escape at that point should save nothing, and no save should be logged.

The one-to-three-line report should also be able to centre each line on its text.

Today AskToReplace builds its own CMessageDlg, runs it and returns true only for IDOK. It never sets m_pMessageDlg or m_nShownCategory, so the notice machinery does not know a question is showing. A notice can pop up over it, and the connection's end leaves it open. AskSnapshotName loops until a name is free or the operator says Yes. After a No, an empty name just falls through as a time name, so there is no way out. Its void return also leaves CViewerDlg::OnSave no way to skip the save sweep and the event log entry.

I want the question to take the dialog's one place while it runs. When m_pMessageDlg is null, AskToReplace claims it with a marker category of -2, kShownReplaceQuestion, because -1 already means nothing is shown. It releases the place afterwards. If another notice already holds the place, the question should not steal it. A bool alone cannot say that the connection closed the question, so AskToReplace returns a three-way answer: Yes, No, or Withdrawn. YieldPassingNotice already handles notices that only inform by ending them and posting the arriving notice again. I'll extend it so that the connection's end, arriving while the marker category shows, ends the question, sets m_bQuestionWithdrawn and reposts. Every other notice is dropped while the question shows. I still need to check which category and code mean the connection's end, and how the backup caller reacts to Withdrawn. The flag is cleared before each run so an old withdrawal cannot leak into a later question.

AskSnapshotName returns bool. An empty name on a re-prompt after a No returns false. Escape probably leaves the name empty too, so it ends the same way. An empty name on the first prompt still means a time name. Withdrawn returns false as well, and OnSave returns before setting the timer, disabling Save or logging. The override signature in the interface and SaveShownChannels both need to pass the result through.

ShowMessageLines gains a defaulted fitLines that is passed on to CMessageDlg's fitted lines, so existing callers keep their layout. Tests should pin down four things. A connection end during the question yields Withdrawn and is then shown alone. Other notices do not appear over the question. A re-prompt with an empty name saves nothing and logs nothing. The first empty name still saves under a time name.